The Meilhaus simulator returns a hard-coded 0 from every call that succeeds. The real libraries have their own result codes, so a driver that treats 0 as "success", or reads meaning into the value, would pass every test against the simulator and could still misbehave on real hardware. Tests need a way to make the simulated meIDS calls, and the other Meilhaus simulators, return some other value when they succeed. Power-on should still start at 0. Tests can then show that a driver ignores these result codes. Failure returns should stay as they are.

In this simulator every meIDS entry point ends with a literal return of 0 once it has done its work. That covers meOpen, the query functions, meIOSingleConfig, meIOResetSubdevice and the two utility conversions. meIOSingle also starts its running result at 0. The failure paths return kError when Sub() or the device check fails. Because the success value is fixed, any test of the driver agrees with a driver that compares the result to 0. The driver is meant to read nothing into the Meilhaus result codes, and I can't show that while the simulator hands it 0 every time.

The shared TSimBoards state now carries an int32_t ok member. It is 0 by default, and the same reset that clears the log sets it back to 0, so power-on still gives 0. I will have every success return in this file return S.ok instead of the literal. meIOSingle's initial result becomes S.ok too. Inside its loop a failing entry probably still overrides that, and I'll check this against the loop body. The kError returns stay as they are. The test is about the success value, and changing failures as well would blur it.

I need to decide where the setter goes. The obvious place is VK_SIM_CONTROL_ENTRIES, since every simulator library already expands it with S and PowerOn. But that macro is shared with simulated libraries whose result codes the drivers do check. Giving those libraries a configurable success value would be wrong, or at least misleading. So I'll expand the separate VK_SIM_SUCCESS_ENTRY(S) macro right after the control entries. It exports Sim_SetSuccessResult only from the Meilhaus libraries. The header comment lists them: ME630, ME9x_32, ME1400, ME8100, ME1000, ME4000 and meIDSmain. The other Meilhaus simulators get the same treatment, and each gets the macro too. ME4000 and the rest of ME8100 still need a look to make sure no success return keeps a literal 0.

Some edge cases need care. meUtilityPhysicalToDigital and meUtilityDigitalToPhysical do no board I/O, but they are still library calls that return a Meilhaus result code, so they return S.ok as well. Otherwise a driver that happened to check them would go unnoticed. meQueryInfoDevice reports plugged from S.present and returns S.ok. It does not fail for an absent device, so its return value is again just the configured success code. Sim_SetBusType returns void, so nothing changes there. The static_asserts against the vk::meids typedefs keep checking the signatures, and nothing about them changes.

The value is an int32_t, so a test can pick any non-zero value, negative or positive, including one that collides with kError. That last case is exactly the situation where a driver that reads the code would go wrong, so it is a good choice for a test.

A test should power on, set a non-zero success result, and drive a meIDS-based device through open, configuration, single I/O and reset. It should then check that the driver reports the same readings and register writes through Sim_Get as it does with 0, and that the call log is unchanged. A second check should confirm that power-on brings the value back to 0. A third should confirm that an invalid subdevice still yields kError whatever success value is set.